Whether an address uses a web scheme (http or https, in any case) is decided in several separate places, each in its own way. I want one shared answer on the URL type, for both parsed URLs and typed text, so these checks cannot drift apart.

Today `hasWebScheme` on URL compares `scheme_` with "http" and "https" exactly. The URL-scheme grammar has its own private `hasWebScheme`, which does a case-insensitive prefix check for "http://" or "https://". The source-address normaliser lowercases the scheme itself and then compares the strings. These are three copies of one rule. I'll put a static `isWebScheme(scheme)` on URL that lowercases and compares, and have `hasWebScheme` call it. I'll also add `textHasWebScheme(text)` for addresses people type. It finds the first "://" and asks whether what comes before it is a web scheme, without requiring the rest to parse.

The grammar's helpers go away, and `normalisedAddress` and `parseShareLink` call the text version instead. `KSRSourceAddress::normalised` calls `isWebScheme`. There is no difference from the old prefix check. Text like "repo.example.org/http://x" has its first "://" after "repo.example.org/http", and that prefix is not a scheme, so it is rejected. The old prefix check rejected it too, so behaviour matches. Tests should pin down these cases. Mixed case passes, as in "HTTPS://…". A bare "http://" passes, and so does unparseable text after the scheme. "ftp://", "https:/x", a bare "https", and a "://" buried later in the text all fail.